The endurance run switches on every fault at field rates except the one that matters most in the field: the camera dropping off the bus and coming back. Its fault schedule never unplugs the simulated camera, so reopening the device on its own is never exercised under long, heavy load. The schedule should unplug and replug the camera at intervals during the run. Register reads that fail because the camera is away must be counted on their own and not reported as unexplained failures. The schedule should also report how many unplugs it made.

Right now `read_registers` loops on `pause(stopping_, rates_.read_every_ms)`. Every `error_every_reads`-th read it injects a refusal, and otherwise every `busy_every_reads`-th read a busy reply. It then reads register 0xAE and sorts the outcome into reads, refused and failed. The `ok == refuse` test lumps two cases into `failed_`: a read that failed with no fault injected, and a refusal that did not strike. `reads()` returns only those three counters. Nothing here ever takes the camera away, so an unplug would show up as a run of unexplained failures.

I am adding the unplug to this same register thread, not to a thread of its own. The schedule already owns the camera handle and the stop flag. After each read it checks the time since start against `first_unplug_ms + unplugs * unplug_every_ms`, so the next unplug is scheduled from the count already done. It only unplugs when `unplugs_on_` is set and the camera is not already off the bus. `unplug_and_replug` sets `off_bus_`, unplugs, and waits out a gap taken in turn from `off_bus_ms`. It uses `pause(stopping_, ...)` for that wait so a stop cuts the gap short, and it always plugs back in. The flag stays set after the plug. It clears only when the library has reopened the device and the event callback calls `note_back`, so reads between plug and reopen still count as off the bus.

The read itself moves into `read_once`. While the camera is away it injects no fault, because that fault would strike the reopen and not the read. A failed read counts as `failed_off_bus_` if the camera was away before or after the read, which covers an unplug that lands during the read. `failed_` keeps only failures with no cause and refusals that did not strike. `ReadCounts` gains the off-bus and unplug counts.

The header needs the new rate fields, the atomics, `off_bus()`, `note_back()` and the two new declarations. The file also needs `<iterator>` for `std::size`. The endurance test should check that unplugs happened, that every gone event was followed by a back event, and that `failed_` stays zero while off-bus failures are allowed.